Each line of the spool's digests.tsv records only a path and its SHA-256. It gives no modification time for the hashed file. Anyone reading the spool later cannot tell when each file was last changed. I want each line to carry that mtime, and spools written before this to stay readable.

Today the header comment says digests.tsv holds "path<TAB>sha256-hex" lines. There is one line per existing file the data base names, hashed when the process ended, and the paths are absolute and lexically normal. A consumer that wants to compare file times with what make saw can't do it from the digest alone. I'll append a third tab-separated field with the modification time in seconds since the epoch, with a fraction. Whole seconds would lose the sub-second ordering make may depend on. I'm adding a column rather than writing a separate file, so the hash and the time for a path stay on one line and come from the same moment.

The writer probably needs to stat each file around the time it hashes it. Every reader of digests.tsv has to accept lines with two fields as well as three, because older spools lack the third. The comment will state that. I still need to check the parsers.

Tests should pin down three things. A new spool has three fields per line and the mtime matches the file's stat. An old two-field file still parses. The fraction survives a write and a read back.